JIS input is never split at line feeds for parallel conversion. Its shift state can carry across lines, so the whole file is converted in one piece, even though most JIS lines end back in ASCII. JIS should be cuttable wherever the line before the cut has returned to ASCII. The split result must stay byte-identical to converting the whole text at once.

Right now `CConversionPipeline::Cuttable` rejects both JIS and Unicode input. A JIS text therefore always takes the single-pipeline path. The exclusion is too coarse. A cut is only wrong when the stages are not in their starting state at that point: something is held back, the text has ended, or the shift is not ASCII. I'll add an `AtRest` query on the pipeline that requires every stage to be at rest. Stages report it through `CChunkConverter`, and cores report it where they keep a shift state. With that, `Cuttable` only needs to exclude UTF-16, whose units a line feed byte does not end.

Callers must now check `AtRest` at each cut. When the pipeline is not at rest, the same pipeline keeps going into the next piece instead of starting fresh. That also means the parallel runner's cut decisions and segment handoff need a look. The test should cut at every cut NextCut finds, keep feeding one pipeline when it is not at rest, and assert that only JIS ever leaves one not at rest. It should also assert that the concatenated output equals the whole-text conversion.